The `rx` command and the packet variant of `rx` each carry their own identical block that opens a recording as the sound input and reports failures. Duplicating this invites drift in error messages and exit codes. Both paths should share one way of opening a file input, and behaviour should not change.

CmdRx and CmdRxPacket both build a platform::FileAudioOptions from o.file and call platform::MakeFileBackend. On failure they print "vexa-cli rx: cannot read …" and return kExitBadInput. Otherwise they construct an engine::SoundCard on the stack over the backend and call OpenSoundInput. A nonzero result there means "cannot open the audio input" and kExitFailure. I want a single helper next to RunCli that both commands call, with the same messages and codes.

The problem is lifetime. The card holds a reference to the backend, and both have to outlive the helper call. I hold them together in a small struct, the backend as a unique_ptr and the card as a unique_ptr built with make_unique. That way the address the card refers to stays fixed when the struct is returned or moved. The helper returns a bool and writes the exit code to an out-parameter, so each caller stays a one-line early return. Callers then bind a SoundCard& to the card and the rest of their code stays the same. The header needs <memory> plus the sound card and audio backend includes. A test should check an unreadable file: message to ctx.err, kExitBadInput.